The content-deletion tests are hard to read. Every delete request is spelled out as a full designated initializer, with an empty item list and an empty native path, even when the test only means "this whole file". So the interesting part of each test, namely which files and which archive entries are being deleted, is buried in boilerplate. One check also uses two separate existence assertions where one statement would do. The tests should say plainly what is being deleted, without changing what they verify. Other test suites are being tidied the same way at the same time.

Today each test in ContentDeletionTest builds its DeleteTarget values inline with all four fields named: Kind, Path, Items and NativePath. Most targets delete a whole file or archive, so they repeat `.Items = {}, .NativePath = {}` every time. Only one target in the first test names entries of an archive: a.iff, b.iff and gone.iff in set. The initializers are long enough that clang-format wraps them over several lines. The real content of each test ends up spread out, and the calls to Delete and DeleteAndSaveRecords are hard to scan.

No test sets NativePath to anything but empty. So I want a small static helper in the fixture that takes a kind, a path and an optional list of items, and returns the DeleteTarget with NativePath left empty. I'll call it Target and put it next to the other protected helpers such as AddRecords. Its comment will say what it means: the whole file or archive at the path, or the named entries of that archive. The items parameter can be taken by value and moved into the field.

I could write one overload for whole files and another for entries. A defaulted third argument covers both cases with a single function. I could also keep the designated initializers and only reformat them, but the empty fields would still be there as noise. A free function outside the fixture would work just as well. Keeping it inside the fixture matches where the other helpers live.

The callers then shrink to short lists. These are the first deletion test, the one that runs as an ordinary user, the cancelled-deletion test over three object files, and the test whose commit cannot be written. In the last one the DeleteAndSaveRecords call gets shorter and needs rewrapping. One edge case to check is brace initialization. Passing `{u"a.iff"_s}` as the items argument has to produce a one-element QStringList, not something ambiguous. With the parameter typed QStringList, the braced list should initialize it directly. The designated initializer inside the helper still lists every field in declaration order, Kind, Path, Items, NativePath, so it compiles as before.

I will also merge the two separate EXPECT_FALSE(QFile::exists(...)) checks for chair and whole into a single EXPECT_FALSE on their disjunction. It asserts the same condition. The cost is a less specific failure message, because it no longer says which of the two files survived. I accept that for a shorter test, since the next assertion already pins wholeTwin as kept. Nothing else in the expectations changes. The record checks, the archive bytes and the notIn message keep their current form.

This is test-only refactoring, so the main thing to confirm is that nothing is lost. Each target built with Target has to equal the target the old initializer built: the same kind, path and items, and an empty native path. The tests must still pass unchanged against the current deletion code. The same tidy-up is happening in the neighbouring suites, with record lines compared as whole strings, journal reads and refusal text pulled into helpers, and the delete button press wrapped. This file should follow that style without touching the production code.